Working out which line description a train description belongs to, and which trains sit beside a line, still needs the whole document store while it runs. Part of that work lists folders on disk and checks whether files exist, which takes a while, so it holds up everything else that needs the store. It also looks again at the same folder and the same paths each time it is asked. I want the disk work done without the store in hand, and repeated looks served from what was already seen. A folder's contents must still be read fresh once that folder is known to have changed.

Right now `line_of_document` and `line_group` take a `DocumentStore&` and a `FileSystem&`. Inside, `FolderLines` calls `is_open_or_on_disk`, which asks the store and then `fs.missing` on the path. On a miss it lists the folder through `entries_beside`, which decodes the URI to a path, strips a trailing slash and calls `fs.list_entries`. `line_group` lists the same folder a second time to gather candidates. Nothing is kept between calls, so every check of a line pays for the listings again, and the caller has to keep the store available for the whole of that disk work.

Of the store, the pairing only needs three things: whether a URI is open, how the editor spelt it, and the list of open URIs. So I will take a small snapshot, `OpenUris`, built from `uris()` while the store is locked and read after the lock is released. It keeps a map from the decoded URI to the editor's spelling, so lookups match the store's rule that any spelling decoding to the same text is the same document. Copying the whole store would also work, but it carries every text for no reason. Passing the store with its lock held is exactly the delay I want to remove.

The disk side becomes `DiskSeen`, which wraps the `FileSystem` and remembers answers. `entries` keeps each folder's listing under its decoded URI and returns it as `shared_ptr<const vector>`, so a caller can iterate a listing while other entries are added to the map. A folder that cannot be listed is kept as empty, as it was before. `stands` keeps a yes or no per decoded file URI. Since answers are now kept, something has to drop them. `forget_folder_of` erases the folder's listing and every kept path directly inside it. It walks from `lower_bound(folder)` while the keys start with the folder prefix, and skips any key with a further '/' after the prefix, so paths in subfolders stay. `add` merges what another `DiskSeen` saw. Because it uses map `insert`, it never overwrites what this one already holds. That probably lets the server look at the disk in a local copy, away from any lock, and fold the results back in afterwards.

There are edge cases to watch. Keys are decoded, so `%20` and a plain space share one entry, and the entry names in a listing are still re-encoded against the folder's own spelling. The comment saying that a folder or FIFO named like a description still counts moves onto `entries` in the header. One subtle point: a stale "nothing stands here" answer would hide a newly created description, so the server must call `forget_folder_of` whenever a watched file in a folder is created, deleted or saved. I still need to check every place that reacts to file-change notifications.

Beyond this file, the header gains both classes and the new signatures, plus `DocumentStore::open_uris()`. Every caller of `line_of_document` and `line_group` has to take `open_uris()` under the lock, then call with a `DiskSeen` once the lock is released, and invalidate on file events. The server changes in the same series look unrelated, since they move capabilities and error codes into a protocol module.

Tests should pin down several behaviours. Two pairings of the same folder list it only once, which a counting fake file system can show. After `forget_folder_of`, a file that was missing is found. Forgetting a folder keeps the kept answers for its subfolders. Differently encoded spellings of a URI hit the same cache entry. `add` does not replace an answer that is already kept. `OpenUris` should return the editor's spelling for an equivalent encoding.